The tests for the Insert parameter dialog's form and for the parameter value cells overlap and are hard to maintain. Some rules of the form (refusing a minimum above the maximum at Ok, and a data type too small for the values already entered) are tested in the cell test file instead of with the form. The form's refusal checks are a run of near-identical lambda calls. Tests that load files branch by hand on the document kind. I want each rule tested once, in the file it belongs to, with shorter checks and no change to what the product does.

The ParamForm tests open a known parameter from Source() with FormOfParam, change one field, and run ParamFromForm to see whether the result is Refused or Stored. The refusal test does this through a generic lambda that takes a lambda to change the form. It returns either the message or the text "stored", and each case but the last then calls find on that message. It works, but the important parts (the field, the text typed, the words expected) are hidden in the lambda syntax. When a case fails, the output gives no clue which text was refused or what the message said. Separately, ParamFormRules.RefusesValuesOutOfOrderAtOkAndFillsTheSize sits in the cell test file, even though it only exercises ParamFromForm. That file's header comment even says the cells and the dialog share one rule set.

I'll make the refusal test a table. Each row holds a pointer to a std::string member of ParamForm, the text to put there, and the words the refusal must contain, or nullptr when the value must be stored. Each row starts from a fresh FormOfParam(Source(), 2), so a change never carries into the next row. The loop checks the Status first, streaming the typed text, then the message, streaming the message itself. This also lets me take in the two order and type rules from the cell file. Setting Minimum to "2000" should be refused with "Minimum 2000 is above Maximum 1500". Setting DataTypeName to "USINT" should be refused with "does not fit USINT". Both depend on what Source() holds: its Maximum is probably 1500, and some of its values do not fit in a USINT, so I need to check Source() before I rely on those rows. A comment above the test will say that at Ok, unlike in the cells, values out of order are refused too. That is the difference the moved test pinned down.

The boundary cases stay. Offset "-32769" is refused, while "-32768" is stored. Both rows use the same field, which a table handles with no extra code. The existing refusals for Minimum "0,5", Default "1;2", Multiplier "70000", Precision "256", and the HelpStr with embedded quotes keep their expected names: "Insert parameter Min:", "Default", "Mult:", "Precision", and "Help". For a member pointer to work, DataTypeName must be a std::string like the others. It is compared to "INT" already, so it probably is.

The part of the moved test that checked the size being filled in for USINT is now covered on the cell side. The cell test file folds its data-type check into its refusal test, checking that DataSize becomes 1 after changing to USINT. That file will also no longer need shell/ParamForm.h.

For loading, ExpectEveryParamSurvivesTheForm branches on std::is_same_v with if constexpr to call LoadDeviceNetEDSText or LoadEtherNetIPEDSText. The fields test does something similar with overloaded Load and Format helpers. I'll use the per-kind traits from shell/EDSDocKinds.h, calling EDSDocKind<Model>::LoadText, and drop the includes of the two readers and <type_traits>.

Some field-by-field checks will also go. In the round-trip test, the checks on ParameterName, Precision, Offset and Group of the opened form are probably redundant with the round-trip comparison further down. The same is likely true for the default Multiplier, Divider, Base, Offset, Precision and Group checks in the empty-form test. I still need to confirm that each of these is covered elsewhere before I remove it. What remains must still show that an opened and taken-back parameter is unchanged, and that every parameter in the sample folders survives the form.